The built-in peers include an Ultra variant for every saturation type, but Ultra is no longer one of the live quality choices, so those peers ask for a quality value that does not exist. Ultra peers should actually play Ultra, the way a host's export would.

Today `builtInPeers()` builds each peer with a fixed set of controls and always sets `ID::quality` to the quality's enum value. That worked while every quality was live. Now the quality choice holds only Standard, High and Best, and Ultra is reachable only as the render quality while the processor runs non-realtime. For Ultra, the peer therefore writes an out-of-range value into the live choice instead of selecting Ultra. Setting the quality control alone cannot express Ultra any more.

I will keep the live qualities as they are, pushing `ID::quality`, for anything below `numLiveQualities`. For the render-only qualities I will instead set `ID::renderQuality` to `Kestrin::RenderQualities::top` and set the host's "freeWheeling" control to 1. This mirrors how the test helper `playQuality` makes Ultra audible through non-realtime processing. I will leave the live quality unset for those peers rather than force it, because while rendering only the render quality plays. Two things still need a look: whether the peer runner passes a "freeWheeling" entry through as the plugin's free-wheel port rather than treating it as an unknown parameter, and whether the peer's reported latency matches that of our own render. A test should check that an Ultra peer carries those two controls and no quality entry, and that it matches our offline render at Ultra.